The resource tests check the program's name in a test of its own, which starts the resources afresh with no arguments only to ask for the name twice. The name comes from the same setup as the command-line options, so it belongs with the command-line test. The wanted outcome is one fewer small test, with the same checks kept and the file's header and comments still accurately describing what each test covers.

Right now ProgramNameCutToItsRoom calls init({}) and then asks RES_get_progname for the name into an eight-byte buffer and a four-byte one, expecting "dirida" and "dir". CommandLineWords already calls init for each of its cases and checks the options and free resources those produce, so a separate init just for the name repeats setup. I will move the two buffers and both expectations to the end of CommandLineWords, after its loop, where init has already run for the last case. They have to come after the loop, not before, because that is where the resources are set. This relies on the program's name being the same whatever arguments the last case passes. The existing test expects "dirida" with no arguments, which suggests the name is fixed, but I still need to check that before relying on it.

The checks themselves stay the same. The four-byte buffer should still give "dir", which pins down that the name is cut to fit the room given with space kept for the terminator, and the eight-byte buffer should give the whole name. Then the old test goes. The comment over CommandLineWords gets "the program's name" added to its list, and the file's opening comment is reworded so it lists the command line and program's name together, and precedence separately, to match the two tests that remain.